Two dragging problems. When a drag leaves the window to the left or above, the held body or incline block should follow to that side, stopping at the top-left corner of the screen or at the left edge. Today that direction is probably mishandled because the pointer then reports negative positions. Also, a body dragged exactly onto the planet's centre stays inside the planet. It should land on the planet's surface straight above the centre, stay outside afterwards, and remain easy to pick up again.

The existing shell test for a body dragged onto the planet centre expects the body to stay at (400, 300), the centre itself. The only other requirement is that its values stay finite and it can be grabbed again. That centre case has no ray from the centre to push along, so the constraint leaves the body where it is, inside the planet. I want it placed on the circle straight above instead. With the planet radius 50 and the body's half size 25, that is y = 225. The velocity should be bounced as in the ordinary push-out; the planet test's (6, -8) becomes (-2.4, 3.2). A body released there at rest must also stay out over the following ticks. I check that with a distance from the centre of at least 0.9 × 25 + 50, which leaves room for small overlap during the bounce.

For the pointer, the message layer has to deliver signed coordinates, so −3 and −40 come through as negatives in both lParam and msg.pt. Every place in the shell that reads the pointer position then has to decode it as signed. Decoding it unsigned would probably turn −40 into a huge positive value and throw the body to the far right or bottom. Those reads still need checking for how they unpack lParam. With signed values, the existing clamping should put the body at its half width and half height and pin the incline's left edge at 0.

The new shell test covers the pointer part. A body grabbed at (200, 300) and moved to (−40, −30) ends at the top-left corner. Then, in experiment 5, hovering inside the incline block, pressing, and dragging to x = −200 leaves inclineLeft at 0. The centre test changes its expected position to (400, 225) and adds the not-inside-the-planet check after twenty frames.